Launching junction-cv with file names, as a file manager does when a measured C-V file is opened with it, drops those names. The help says other arguments are ignored. Files named on the command line should instead be read into the measured-data analysis window, which opens in front of the main window with all of them loaded. A file that cannot be read should be named and the rest still load. The help text should document the new FILE arguments.

Right now RunWindowProgram calls ReportIgnoredArguments and throws away anything that is not a Qt option. The usage text says "other arguments are ignored", and the test for the usage text pins that wording. AnalysisWindow::ImportFiles sends a single file through the import dialog and reads several directly through work->ReadFiles. A file manager that passes one file would therefore leave a dialog waiting, which is wrong for a launch from outside. I'm splitting the path that always reads "as proposed" out into ImportAsProposed, so that even a single file goes straight in. ImportFiles keeps the dialog for one file and delegates the many-file case to it. The empty-list check moves into the new function.

The files reach AttachMeasuredDataAnalysis as a new parameter. I defer opening the window with a zero-delay QTimer::singleShot so that the analysis window appears after the main window is shown and stays in front of it. Failure messages may come up while the main window is active, so AddFiles calls activateWindow after reporting them.

The usage text changes in three places. The usage line gains "[FILE...]", an Arguments section describes FILE, and the wording becomes "other options are ignored". The test that compares our text with QCommandLineParser's helpText has to add the same positional argument so that the layout still matches Qt's. Window tests should cover one file, which loads without the import dialog, and three files with one missing, which gives two curves and a single message that starts with the failure notice.